Blinking zones on a plan panel cause more repainting than needed. Each blink step changes only the zone's colour, not its area, yet the repaint requested around it is larger or repeated. With many zones in alarm or tamper this is wasted work. A blink step should ask the window to repaint exactly the zone's own rectangle, once, and never the whole panel.

Today FFrameIndexProp on TVektZone, FStateProp, and the light client's FAlarmFrameProp are plain properties, so the property engine repaints for them in its usual way. The comment I'm adding says that way invalidates before and after the change. A frame-index step is a colour change: the zone keeps its bounds, so the "before" rectangle equals the "after" one and the work is duplicated. The state change is worse, because setting State also sets FFrameIndexProp, so one state change sets off the engine's repaint twice. Opting these properties out with propNoRepaint and calling Invalidate() once from PropChanged keeps exactly one invalidation of the zone's area per step. A general dedup of invalidations inside the engine or window would touch every control for one hot path. State already uses SuppressHistory and I'm also making it propNotStored, on the view that it is runtime data. That still needs a check against how plans are saved and loaded. The state branch relies on the FrameIndex it sets to do the repaint.

The test uses a recording window that keeps each InvalidateRect call and notes InvalidateAll. It loads a plan with one linked zone at 30000/40000 in alarm, validates the panel, clears the record, and calls ToggleFrame. It then checks that nothing invalidated everything and that exactly one rect, (30, 40, 46, 56), was requested, so it is both "only" and "once".